Every play sequence on a GStreamer media player tears the whole pipeline down at Close and rebuilds it at Open, even when the same file is played again, so repeated plays on the UI thread pay the full open cost each time. Players should keep what they prepared for a file across Close so that reopening an unchanged file is quick. This must not change behaviour. Each play must still start from the first sample, with no leftover tail from the cut sound. A file that was replaced, rewritten, deleted or spoiled on disk must be opened afresh, and a bad file must fail the way it does at first.

Today GstMediaDevice::Open calls Close, refuses special files, builds a pipeline, prerolls it to PAUSED and stores it in pipeline_. Close destroys the pipeline outright, and Play only checks that pipeline_ is non-null before a flushing seek to 0 and PLAYING. So every Close/Open pair throws away the decoder, its threads and the sound server stream, and the next Open builds them again, even for the file that just played. That rebuild is the cost I want to cut for slots that replay the same sound.

My plan is to separate "closed" from "discarded". Close will pause the pipeline, which corks the stream and silences it at once, and clear an open_ flag. A new Discard will do the real destruction, and the destructor will call Discard. Play will key on open_ rather than pipeline_, so playing a closed device still does nothing. The flushing seek in Play matters more now, because a reused pipeline sits wherever the last playback was cut. The seek has to drop whatever the sink still buffers, so the sound starts from its first sample.

The harder question is when reuse is allowed. Comparing paths alone is wrong, because the file may change between sequences. I will record a FileIdentity through g_stat: device, inode, size, mtime and ctime in nanoseconds. Open may reuse only if a pipeline exists, the path matches, the file still stats as a regular file, and the identity is equal. Size alone would miss a same-size rewrite in place. A rename changes the inode, and a rewrite in place changes mtime and ctime. I take the identity before BuildPipeline opens the file, so a change that races the build makes the next Open rebuild. If stat fails, I clear path_ so that pipeline is never reused. Any mismatch calls Discard and then goes through the full open path, so a gone or spoiled file throws the same error it would throw on first open and leaves the device closed.

I considered reusing on path alone, or closing the file source but keeping the sink. The first is unsafe against edits on disk. The second keeps only part of the saving and adds complexity. Stat-based identity is cheap, and anything that fails it falls back to the rebuild path the code already has.

Other code has to follow. The MediaDevice interface comment for Close should say that a backend may keep what it prepared, and that a changed or missing file is opened afresh. The benchmark must reset the device rather than call Close to release memory before it measures. Callers that relied on Close to free resources probably need a look as well.

The tests should fix the behaviour from the outside. One test plays a file whose first second is 500 Hz and the rest 900 Hz. For three rounds it checks that the start is 500 Hz with no 900 Hz, lets playback reach the 900 Hz part, then closes and expects silence. That pins start-from-beginning and no buffered tail. A second test changes the file between sequences by rename, by a same-size rewrite in place, by deletion, and by replacement with text. The first two must play the new 900 Hz tone. The last two must throw with a real message, leave the device closed, and stay silent on Play. A contract test across backends covers removed, replaced-by-text and emptied-in-place files.